The batch printing window decides its own output (PDF, chosen queue or current printer), pacing and finishing, separately from the command-line batch run, so the two can drift apart. Worse, when the spooler holds too many jobs the window blocks inside the print: it only repaints a "queue full" label, and pressing Stop does nothing until the spooler drains. The window should use the same output rules as the command line, stay responsive while the queue is full, and let Stop end that wait at once, with the status still showing why the run is waiting.

Today Tfrm_split builds its printer itself. RunBackend picks a PDF backend from pdfPath_, a queue backend from queue_, the current printer, or a default queue. For a whole run into a PDF it claims the file and wraps it in a TContinuingBackend, and wires target_'s finish and abandon to it. ReleaseOutput tears all of that down again. AttachQueue then builds either a TJobPacer over an injected print queue or a TQueuePacing over the Qt backend. StartRun also checks pictures, calls CheckStart and creates the log folder. The command-line batch command does almost the same thing, written separately.

The freeze comes from the pacing callback. While the spooler is full it writes the text straight into lb_progress, calls repaint and returns true, so the wait keeps going inside the print call. No events are processed, the paStop action never fires, and run_.Stop cannot take effect until the queue empties. Closing the PDF at the end of a stopped run has the same problem, because the window cannot move on until the job finishes printing.

I could patch the callback to pump events. That would leave two copies of the output logic, and those copies are where the bugs live. Instead I move the decisions into a shared TBatchJob that owns the target and the run, and runs on a TQtBatchBackends with a Wait hook. The window keeps only the UI side. Destination() turns the chosen output into a TBatchDestination: a PDF first, then a queue, otherwise the default. PrintCurrent sets that destination and calls PrintOnce. StartRun sets the destination and SpinEdit_maxjobs, then starts the job. target_ and run_ become references into the job, and the constructor turns on SetStopInSteps so stopping proceeds in timer steps. The backends' Wait calls WaitLive. WaitLive runs a QEventLoop that quits on a single-shot timer or, through a queued connection, when paStop is triggered. SpoolerFull stores the words in spoolerFull_ and refreshes, so RefreshProgress has to show that text. It returns false once the run is stopping or no longer running, which ends the wait. QueueWaits reads the queue state from job_.Pacer(). The timer slot also tests the pacer through the job now.

There are edge cases to keep. If Start throws and the run is not running, progress_ must go back to its earlier value. Because progress_.Begin now runs from OnStarting, a start that fails early probably never begins the progress at all. Both queueState_ and spoolerFull_ are cleared at start, and spoolerFull_ again in RunFinished, so a stale "queue full" line does not outlive the run. StopRun refreshes right away so the stopping state shows while the job finishes. The picture check, CheckStart, the log folder and its default, and the claim of a PDF before anything is logged all leave this file. I still need to confirm that TBatchJob does each of them, and that a dry run opens no output.

Other changes follow from this. The header swaps its printer forward declarations for the backends and the job, and SetPrintQueue forwards to the job. The command-line batch command goes through the same job, using ToPdf with the calibration name, OpenOutput and BasePrinter, and its picture refusal text comes from TBatchJob::kPicturesRefused. The includes this file no longer needs can go.

Tests should cover several things. Destination should follow the PDF, queue, default order. While the queue is full, a stop should make SpoolerFull return false and WaitLive return before its timeout. A run that fails to start should restore the progress. A PDF run should still finish the document at the end, or abandon it when stopped. A second writer of the same PDF should be refused before any log is written.